A Born run's start-model source, its real/imaginary mode and each sounding's survey type are kept as bare integers in the inversion settings and soundings. Any number can be assigned, and only later checks notice values that name nothing. Code and tests read as magic numbers, such as 2 for "Current" or 5 for a central loop. I want these three to be named, typed values. The project file format and the handling of out-of-range numbers in old files must stay as they are: unknown survey types are still refused, and unknown modes still fall back to the default with a note.

Today `InversionSettings::StartModelSource` and `ReImMode` are plain `std::int32_t`. Only a comment gives their meaning: 0 "App.res", 1 "1D inversion", 2 "Current". `rxtx::SurveyType` is also an integer. `CheckLine` refuses a survey type outside `0..SurveyTypeCount`, and `CheckSettings` clamps the modes. `StoreSetupTexts` copies the dialog's list index straight into the setting. Nothing in the types stops a bad value from being set anywhere else, which is the root of the problem.

I am making these scoped enums with fixed underlying values equal to the file numbers, and adding `...Number` and `...FromNumber` helpers that return an optional for numbers no value has. Bytes on disk must not change, so the project writer's `Out` gets overloads that write the number. The reader's `In` treats the two kinds differently, on purpose. An unknown survey type is a hard read failure, so its overload fails the read there, and the check in `CheckLine` becomes redundant and goes away. The settings modes, by contrast, are forgiving today. So the reader stores the raw number cast into the enum. `CheckSettings` then runs it through the existing `integer` clamp, using a generic `mode` helper that converts to a number and back, and the out-of-range default plus note survive. I could reject unknown modes while reading, but that would turn a silent default into a failed open for old files.

`StoreSetupTexts` now takes the start model only when `StartModelSourceFromNumber` accepts the index; otherwise it keeps the previous value, like the other rejected fields. `SetupTexts::StartModel` stays an integer because it is a list index.

The tests in this file need updating. The full project sets `ReImMode::RealImaginary` and `StartModelSource::CurrentModel`, and it builds survey types through `SurveyTypeFromNumber(4 + k)`. The round-trip test must still produce identical bytes. Its spot check now expects `SurveyType::CentralLoop` for the second sounding, which is number 5, probably. The range test forces a start model of 9 through a static_cast and expects the default back. That case pins down that a bad file number still lands on the default rather than failing the read.